In the lines56 section the lead melody drifts out of time with the bass and drums. Its bars have uneven lengths, so its phrases start and end at the wrong moments against the 16-step grooves. The lead should line up bar for bar with the other lanes.

The bass lane ("1 . . 1 . . 1 . 1 . . 1 . 1 8 .") and the drum lane ("K . h . S . h . K . h K S . h H") are each 16 steps. The lead scaleLane pattern is split into three segments by "|", which I take to be bar marks. If "~N" extends the previous note by N steps, the segments come to 24, 28 and 32 steps. None of them is 16, so the lead probably loses its place against the other lanes more and more with each bar. The cause is the data in the pattern, not the parser. The fix goes in the string itself, not in scaleLane or the loop logic.

I rewrite the lead as four bars that each add up to 16 steps. The melody keeps the same shape: the opening 8/7/5/3 figure stays, the middle bars move through 5-7-8 and 8-7-5, and it ends on 7 to 9. The key (A4) and velocity (34) stay the same. A good test sums the step count of each "|" segment and checks that it equals the lengths of the bass and drum lanes. Other sections probably deserve the same check.